The voice, player, point and layer classes expose their state as public fields, and code throughout the engine reads and writes them directly. Ending a voice, cutting a player and starting a player's envelope are each spelled out by hand in several places, so every copy has to stay in step, and any caller can leave a voice half-cleared or a player marked released but still sounding. I want this state made private and reached only through accessors and a few named operations, with playback behaviour left exactly as it is now.

In VoicePoint the code reaches straight into other objects. `startNote` takes the player's `envelope` and sets its sample rate from `currentSampleRate`, sets its parameters, resets it and calls `noteOn`. It then checks `player->started`. `getEnvelopeParameters` walks `point.layer->synth`, and `canPlaySound` reads `layer->trigger.get()`. `cutPlayers` sets `player->released = true` and then calls `stopPlayingNote`. The same two steps appear in `Lumorator::cancelPendingNoteOffPlayers`. Ending the voice means writing `currentlyPlayingSound = nullptr` and `currentPlayingMidiChannel = 0`, and that pair is repeated in `stopNote`, `cutPlayers` and `renderNextBlock`.

These copies exist only because the fields are public, including the base synthesizer's `voices` array, which benchmarks walk directly. The base voice already has an unstated rule. When a voice ends, the sound and the channel are cleared, but `currentlyPlayingNote` is left alone and keeps the last note, starting from -1 before any note. Nothing enforces that rule today. A caller could clear only one of the two fields, or reset the note as well.

I will make the base voice's fields private and add read accessors for the note, channel, sound, sample rate and the key and pedal flags. Writes go through setters, and ending a voice goes through one protected `clearCurrentNote`. I am making it protected rather than public because only the voice subclasses decide when a voice ends. On the player side, the release-then-stop pair becomes a single `cut`, and the envelope setup becomes `startEnvelope`, keeping the same order: sample rate, parameters, reset, noteOn. I prefer this to friend declarations between VoicePoint, SoundPlayer and Lumorator. Friends would keep the fields writable from several places, and the duplication would remain. The `voices` array moves to protected, with `getNumVoices` and `getVoice` provided for outside readers. `getVoice` returns null when the index is out of range.

Some edge cases need care. In `stopNote`, the voice must still be cleared only when `allowTailOff` is false. In `renderNextBlock`, clearing still happens only once `points` is empty after a finished player is removed. `getReleaseVelocity` has to keep its null check, now written against `getPoint()`. It falls back to the base velocity when there is no point or when `maxNoteOnLength` is not positive. In `startNote`, a player that declined to start must still be stopped immediately, now checked through `isStarted()`, so it cannot hold the voice forever. `cut` has to set released before stopping. Otherwise `holdsUnreleasedPlayerOf` could see a stopped player that still counts as unreleased.

Other code has to change along with this. SoundPlayer reads the voice's sample rate and pedal flags and the layer's synth and trigger, so it needs to use the new accessors. Lumorator reads `players`, `currentlyPlayingNote`, `keyIsDown`, `released` and `started`, and those uses need converting too. The benchmarks that walk `voices` probably need to switch to `getNumVoices` and `getVoice`, and I still need to check them. SoundPoint and SoundLayer need `getLayer`, `getSynth` and `getLayerTrigger` if they do not already have them.

Since this is meant to be a pure refactor, the tests should pin behaviour. After a voice ends, the note number stays and the channel reads 0. Cutting a player leaves it released and stopped with no tail. Each start restarts the envelope at the voice's sample rate. A noteOnSingle first point still refuses new sounds. `getVoice` returns null for an out-of-range index.